The autostart tests for POSIX read and write their fixture files through camelCase helpers, readFile and writeFile. The rest of the test code is moving to one shared set of support helpers with snake_case names, such as support::read_file. While this file keeps its own spelling, there are two names for the same job and two places that could drift apart. The autostart tests should use the shared snake_case file helpers and still check exactly what they check today: which folder gets the desktop entry, its Exec line, the untouched blocker file, and that other entries are left alone.

Right now these tests call readFile and writeFile to set up and inspect their fixtures. They write an empty plain file called "blocker" where a directory would have to be, so the system autostart folder cannot be created. They also plant an old user entry whose Exec line points at /opt/old/vantrel, and they plant unrelated other.desktop files in both folders. Then they read entries back and search for "\nExec=/usr/bin/vantrel\n", and they check that the blocker is still empty. Nothing about what these tests assert needs to change.

The reason for the change is naming and sharing. Elsewhere the old test_util.h is being split into separate support headers: files, temp_dir, deadline, names. Their helpers live in the support namespace and use snake_case, which is why other tests now call support::read_file, support::TempDir and support::wait_until. The fixture here already uses support::TempDir and support::ScopedEnv. The camelCase pair is the odd one out. It is probably a local copy or a leftover alias of the old helpers. I want one implementation, not a second wrapper that can drift from the shared one.

I could keep readFile and writeFile as thin forwarding wrappers and touch nothing else. That only hides the mismatch and leaves two names for readers to learn. Renaming every call site to read_file and write_file is mechanical, and it ties this file to the shared support files header. Unqualified calls also keep the test bodies short, but only if the file brings the support names into scope. I still need to check how this file resolves them: a using-declaration, a namespace block, or the fixture's own includes. Any local camelCase definitions have to go, or they would clash with or shadow the shared ones.

Some behaviour has to carry over exactly. write_file with an empty string must create an empty regular file, because the blocker test depends on that file existing, and read_file on it must return "" for the equality check. The tests that plant a user entry call fs::create_directories on its parent first. I keep those calls because I should not assume the shared write_file creates missing directories. Paths are passed both as std::string and as root_ joined with a relative path, so the shared helpers must accept both forms the same way the old ones did. The neighbouring fixture also writes its autostart dir as root_ / "xdg/autostart". That suggests TempDir's join takes a relative path with slashes, which matches how this file already builds "blocker/autostart".

No new test is needed. The current tests already pin the behaviour down: entries land in the system folder when it can be written and in the user's folder when it cannot. The user's folder falls back to .config under HOME. Clearing the box removes the entry from both folders, and a system entry replaces the user's old copy. If the renamed helpers behave the same, every test in this suite passes unchanged. That passing run is the proof that the switch kept the fixtures intact.